The logbook totals overstate flying. One recording can appear as several rows: the pieces of a split log, a transfer that was cut short and then downloaded again in full, or a drift-corrected copy next to its original. Each of these is counted in full. A transfer that ran away produces figures no device could record, and those are counted too. I want each recording counted once, by its longest row. The other rows should still be listed, marked with the reason they are left out. Impossible logs should be refused when added.

A rebuild should also keep each row's identity and the user's edits. Dates should survive DST and zone changes. Listing should work on a logbook that cannot be written.

Today every entry counts in the totals. The fingerprint is the only link between rows, and it is SHA-256 of the period and the samples. It only recognises byte-identical logs. A split piece, a shorter cut transfer or a drift-corrected copy each gets its own fingerprint and is counted in full. A runaway transfer is stored and counted as well, whatever its length. Rebuilding uses replaceAll, which throws everything away and re-adds it, carrying the user's fields over by fingerprint and leaving keptPaths alone. Row ids do not survive this. Dates are stored as local wall-clock text with no zone. open() always writes: it creates the file, migrates it, and moves a damaged one aside. A logbook that cannot be written therefore cannot even be listed.

Exact hashes cannot find pieces or copies, so I need matching that is tolerant by design. Each entry gets a LogbookMatching computed from its samples. It holds a shape (period, sample count, auto-stop marks), an evenly spaced altitude profile in centimetres, and content-defined marks, each the hash of a run of consecutive altitudes plus the position where the run starts. Marks found at shifted positions point to a piece; a similar profile points to a copy. I also move the fingerprint to centimetres, so tiny float noise no longer yields a different log. The matching is only used when adding and is not read back. Reading returns a LogbookCounting per entry (Counted, PartOf, CopyOf, Impossible) plus countedIn, the row it counts with. I prefer this to deleting duplicates, because the user can still see and open every row.

For Impossible I bound what the hardware allows. The device memory is 131072 bytes, and its densest records use one byte per sample, so no log has more samples than that. The start record carries 16 bits of milliseconds, so the period is at most 65535 ms. Together these give a longest recording of about 99 days. A longer log is left out of add and counted in tooLong. Rows already stored with such figures are marked and never counted. Every added log that turns out to be a piece or copy is counted in related.

replaceAll becomes refresh. Each source given keeps or gains its logs, a log keeps its row by fingerprint, and logs the source no longer holds are removed. Sources not given stay as they are, which replaces keptPaths. The fingerprint's meaning changes, so schema 3 needs a way back to the old rows and old removals. An entry can carry legacyFingerprint, and needsRebuild and hasLegacyFingerprints tell the caller when to supply it. The migration also converts dates to UTC in datesToUtc. An old local time in an hour that DST skips was read off a clock that had not moved on yet, so LocalWallClock gives it the offset from before the change. LogbookDateText stays local for CSV and vuma-cli output.

The Access parameter adds ReadOnly: nothing is created, not even -wal and -shm files when the file is alone. ReadWrite refuses a file that cannot be written and leaves it untouched, instead of moving it aside. LogbookCanBeWritten checks the folder as well as the file, because SQLite needs the folder for its journal. insertSource goes away; a countings helper builds the per-row map when reading. Other parts need updating too: the model shows "(piece)", "(copy)" and "(not counted)" with greyed text and tooltips, the CLI list opens read-only and notes "part of ID", and the benchmark now fills MatchingFor and shifts every sample so each added log is truly new.

Tests should pin down several things. A split log and a cut transfer count once, by the longest row. A drift-corrected copy is CopyOf its original. A log over the sample bound is refused with tooLong, while one at exactly the bound is accepted. Refresh keeps ids and edits and drops logs the source no longer holds. A schema 2 file migrates, with its dates converted correctly across a DST gap and its removals found again through legacy fingerprints. A read-only open of an unwritable file lists entries and leaves no new files behind.